When a script returns a result set, the script window shows only the messages and the row count, never the rows themselves. Errors that come from the driver rather than the server are also printed as "Ошибка 0, строка 0: …", which looks like a real server error. Users need to see the selected rows, with NULLs told apart from empty strings, and driver errors without the fake number and line.

Right now ExecuteScript calls command->Execute(), turns each TScriptMessage into either an error line through ServerErrorLine or an info line, and sets changed to -1 when result.Failed is set, otherwise to RowsChanged. The local rows and hasRows variables exist but are never filled from the result. The command is moving to a result type, TScriptResult, that carries HasResultSet, Columns and Rows and exposes HasErrors() instead of a Failed field. I need to check that HasErrors() has the same meaning Failed had for the -1 case. When HasResultSet is true I set hasRows and copy Columns and Rows into the grid. I also build Nulls row by row from QString::isNull(), so a SQL NULL stays separate from an empty value. This only holds if the command side keeps NULL cells as null QStrings and empty ones as empty strings, which still needs a look.

ServerErrorLine always formats the number and the line, so driver messages come out with zeros. I want to build the header piece by piece: add the number only when Number != 0, and the line only when Line > 0. That gives "Ошибка: text" for driver errors. Tests should cover all combinations of number and line, check that nulls are kept separate from empty cells, and confirm that an empty result set still shows its column headers.